Each parsed record of a loaded line layer keeps only its record index, stored count and trailing fields, so the line's original text is lost once it is read. Each parsed record should also keep the exact line it came from, so that text stays available later.

In LoadLineLayer each accepted line becomes a source.Lines entry. Lines kept whole through the keep lambda already carry their full text, because lines[i] is moved into the third member. Records that are actually parsed keep only firstRecord, stored and the rebuilt tail (separator plus the extra fields). That tail is rebuilt from the split fields, so the original wording of the coordinates is gone. Anything that later needs the record as it was read, probably for writing it back or reporting on it, has nothing to go on.

I'll add a string member to the entry type, which is declared elsewhere, and fill it with std::move(lines[i]) for parsed records. Kept lines get an empty string, since their text is already in the third member. With a fifth member, the parsed case must now spell out pastCapacity as false instead of leaving it to the default. Moving lines[i] is fine only if the split fields f are copies and lines[i] is not read again afterwards, and I need to check that. A test should load a file with both kinds of line and confirm the parsed entries hold their exact source text and the kept ones hold an empty string.